The continuation lines of the two restricted-list arrays, OgraniczonePrzyciski and OgraniczoneMenu, are indented one column too far. They do not line up under the first element after the opening brace. The formatter output should match, with no change in behaviour, so formatting checks pass.

The anonymous namespace holds two constant string arrays. OgraniczonePrzyciski lists the toolbar buttons the restricted list leaves out, and OgraniczoneMenu lists the menu entries it leaves out. Each initializer wraps onto extra lines. Every wrapped line carries one more space than the column of the first element after the brace, so the elements sit off by one from where the formatter's bracket alignment puts them. That is probably why a clang-format check flags this file. Only the leading spaces are wrong. The strings, their order and their count are correct and stay exactly as they are.

I fix it by removing one space from each continuation line so that each one lines up under the first element, which is what the formatter produces. I am not reflowing the menu array onto fewer lines, because that would be a different layout than the tool expects. There is nothing new to test. The existing behaviour is unchanged, and the right check is that the formatter reports this file as clean.